When the head office acknowledges sale lines quickly, the sale screen's head-office link starts a separate thread with its own database connection for every acknowledgement. A large bill, or a flood of acknowledgements, therefore piles up threads, connections and memory without limit. On SQLite these threads also wait on one another. The link should mark acknowledged lines as uploaded with bounded resources no matter how fast acknowledgements arrive. It must never drop one. Every acknowledgement received before the link is destroyed must still be applied, and callers and benchmarks need a way to tell when nothing is left to apply.

Today `HeadOfficeLink::onReadyRead` calls `startWorker` for every acknowledgement of type 201. That makes a fresh `QThread` and keeps it in `m_workers`. Each thread runs `markUploaded`, which adds a uniquely named `QSqlDatabase`, opens it, and runs `applyAck`, a single-row UPDATE of `ShangZhuan` inside a write transaction. It then forgets the statements, closes the connection and removes it. For SQLite, a static mutex lets only one such thread hold its turn at a time, because many workers polling for the lock outlast the busy timeout. The destructor waits for every running worker. Nothing stops the socket from being read faster than the workers finish, so a hundred-line bill means a hundred threads and connections, and a flood means an unbounded number of them.

I want one worker, `AckWorker`, with one thread and one connection, made lazily at the first acknowledgement. The link hands it GUIDs, and the worker applies whatever is waiting in batches. Going by what the benchmark expects, that is probably one UPDATE per batch over a JSON list of GUIDs, built by a dialect-aware `AckWorker::sqlMarkUploaded(db)`, so the static on the link goes away. A thread pool would be the obvious alternative the current code suggests. It still multiplies connections, and it still needs the SQLite mutex to avoid lock timeouts. A single writer makes that mutex pointless and lets batching cut the per-row transaction cost.

Bounding the threads is not enough, because the worker's queue could still grow without limit. So the link keeps at most `kMostWaiting` (20000) acknowledgements waiting. Past that it stops reading the socket until the worker catches up. The socket's read buffer is capped at 64 KiB, so the rest stays in the kernel's buffers, and TCP holds the head office back instead of anything being dropped. Reading has to resume when the worker reports progress through `onApplied(QStringList)`. I must take care that bytes already buffered get parsed then, since no new `readyRead` will fire for them. `onApplied` still emits `ackApplied` per GUID so existing listeners keep working.

The destructor changes meaning. Instead of joining many threads, it lets the worker apply everything still waiting and then ends it, so no acknowledgement read before destruction is lost. `runningWorkers()` becomes `pendingAcks()`, the count not yet applied. It is defined out of line, because it asks the worker, which the header only forward-declares behind a `std::unique_ptr`. The nested `DbSettings` struct and its `of()` helper give way to an alias of a shared `ConnectionSettings`, which other code, such as the import tests, also uses to open connections. Callers of `DbSettings::of` will need a look to see that the shared type offers the same construction.

The benchmark's wait loop switches to `pendingAcks() == 0`. It also gains a comparison: 4,000 GUIDs handed to the worker at once, against the same batched UPDATE run directly through sqlite3 and libpq. Tests should pin down four things. Every acknowledged line ends up with `ShangZhuan` 2 on both engines. `pendingAcks()` reaches zero. Destroying the link with acknowledgements still waiting still applies them. A flood larger than the limit neither loses acknowledgements nor leaves reading stalled after the worker drains.